When saving a document that carries a companion debit note fails because another clerk has already stored that number, the entry window keeps proposing the same note number. The user is left with a number that is already taken and can only get past it by hand. After such a refusal, the note's number should move to the next free value from its prefix's counter, just as the main document number now does. A refusal that has nothing to do with the number should leave the note number untouched.

Today NotaDebitoGroup loads the bank prefixes for the nota débito type only in accountChanged. It reads prefijos_bancos filtered by tido::kNotaDebito and the chosen cuba_cod, fills prefixes_ with prefix, number and auto flag, and then works out the number through prefixChanged. Nothing refreshes that cached list later. So when EntryWindow::save sees applyUpdates fail and calls d.edit(), the note still shows the counter value it read earlier, even when someone else has since used that number and moved the counter on.

I'll pull the query out into a readPrefixes method that reads cuenta_, which is set just before, and have accountChanged call it. Then I'll add saveRefused. It returns early when no account is chosen or the tax base is null, which probably means no note is in play. Otherwise it asks Tfdmbnc::existe_numerobco whether the current prefix and number are already taken for the note type, and calls clearSlots afterwards as EntryNumbering::saveRefused does. Only when the number is taken does it re-read the prefixes and run prefixChanged again, so the number comes from the fresh counter. Any other refusal, such as a trigger exception, keeps the typed number. I'm doing this instead of simply re-reading the prefixes every time, because that would overwrite a number that is still valid. EntryWindow::save calls the new method inside guarded, after numbering_.saveRefused.

For the test, the cheque case should pin three things. A trigger refusal keeps 000001. A duplicate stored by another clerk moves the number to the prefix counter, 000002, while the identifier stays the same. The third save then succeeds. A matching case for the note number is probably worth adding as well.